Dealers can see their past orders but cannot put one back into the basket. To order the same parts again they retype every line. They need one call that takes an earlier order and loads its lines into the basket. Prices must be today's, not the old ones. A part already in the basket should get the extra quantity on its existing line. A part that is no longer sold should be left out and reported for that line, not fail the whole call. An order that belongs to another dealer must be refused.

The quick order suite already covers adding parts to the basket in bulk by code, checking codes before adding them, and refusing another dealer's account. The `SepetTopluEkle` and `SepetTopluKontrol` answers have a known column shape. `SepetTopluEkle` returns one row per input line with a `SONUC` flag. Past orders can be read through `OncekiSiparisler` and `SiparisAyrintisi2`. What is missing is a server call, `TekrarSiparis`, that takes an order number and loads that order's lines into the basket.

The simplest build would copy the stored order lines, with their old prices, straight into the basket. I do not want that. The basket should behave exactly as if the dealer had typed the codes into the quick order form. That means today's price for this dealer, quantities merged into an existing line of the same stock, and inactive parts rejected. Reusing the bulk-add path gives all of this for free. It also makes the answer take the same shape as `SepetTopluEkle`: `SATIR`, `STOK_STOKNO`, `BARKOD`, `STOKADI`, `MIKTAR`, `SONUC`. That is what the compatibility checks will expect. The ownership check probably needs its own lookup of the order against the dealer's account, and I still need to look at how order details are fetched today.

Several edge cases matter. An order may list the same stock on more than one line. The answer should keep one row per order line, but the basket should hold one line per stock with the quantities summed. The basket may already hold one of the order's parts, and that quantity must be added on top rather than replaced. A part deactivated since the order was placed should come back with `SONUC` 0 and never reach the basket. The remaining lines still go in with `SONUC` 1. Another dealer asking for this order number must get an error, not a silent empty result.

Besides the server method and the proxy binding, the compatibility check table gets entries for `SepetTopluKontrol`, `SepetTopluEkle` and `TekrarSiparis`. Each entry asserts the column names, and the first two use a one-line table built from a stock search. The `TekrarSiparis` check relies on `w.order` pointing at an order with lines.

The test is parameterised over SQLite and PostgreSQL. It picks the most recent demo order with at least three lines and sums the ordered quantity per stock. It puts 5 of the first line's part into the basket and marks the last distinct stock inactive in `stock_items`. After the reorder it checks four things. The answer has as many rows as the order. `SONUC` is 0 only for the inactive stock. The basket has every other stock with the summed quantity, plus 5 on the pre-existing one. That line's price equals the `FIYAT` that `SepetTopluKontrol` reports now. Finally, it logs in as DEMO-CARI-04 and expects `Error` when that dealer tries the same order.